When a linear program has fewer rows than variables, the solver sizes Q and T for only as many free variables as a vertex has. A solve that ends up with more free variables then needs storage of its own, allocated on every call. Callers that repeat solves and can afford a larger workspace should have it used for that storage instead. The steepest-edge setting should also show in the printed parameter list.

Right now LPSOLV always hands activeSetSolve the layout ws that it worked out for the problem. When NCLIN is below N, workspaceLayout caps maxnull and maxfree at NCLIN + 1. A solve that frees more variables than that, for example because rows are refused at the start, keeps its Q and T for all N in storage of its own. So a caller such as the continued-solve code, which repeats solves on one program, pays for that allocation on every call. My plan is to give workspaceLayout an allFree flag that drops the cap. LPSOLV compares NWORK against all.needReal and passes that layout whenever the caller's workspace reaches it, and otherwise keeps ws. A smaller workspace therefore behaves exactly as before. I am not growing the default requirement, because that would raise NWORK for every caller. The lp argument stays o.problemType != kTypeFP. I also add one line to printParameters that reports the steepest edge as YES when o.steepestEdge is 1.

For tests, I want each random problem with m < n solved a second time in a workspace sized by workspaceLayout(n, m, true, true). That solve should give the same code, niter, x and istate, since only where the data is stored changes. The caller has to size its work array with allFree for this to apply.